The drills that draw the characters missed lately more often can't be switched off, and nothing remembers whether a user wants them. Some users want plain uniform texts. The wanted outcome has two parts. First, an on/off switch in random send and copy, on by default. Second, its state kept in the preferences file under its own `[drill]` section with an `adaptive` entry. That entry must be read and rewritten the same way the decoder's `adaptive` is. The two must never be confused, and rewriting must leave every other line of the user's file untouched.

Preferences today carry the keying keys, the decoder's adaptive flag, the interface language and the copy settings. The text reader knows the sections other, keying, decoder, interface and copy. Each known entry is recorded as a Found so that rewriting can replace just that line, or add a new section when none exists. Nothing in Preferences holds a drill setting. So the new switch on the panel would forget its state every time the program starts.

The entry needs its own section. The natural name is `adaptive`, and `[decoder]` already uses that name. Reusing the decoder's flag would tie two unrelated behaviours together. I will add a `drill` section to the Section enum, a `drillAdaptive` bool in Preferences defaulting to true, and a `drillAdaptive_` Found. Reading goes through parseBool exactly as the decoder's does. A good value sets the field. The line is taken as ours whether or not it parses, so a damaged line counts as passed over. Rendering adds one more row to the table with the `[drill]` header, using formatBool. It writes only when the wanted value differs from both `since` and what the file already says. This follows the existing copy rows instead of adding special handling.

Edge cases matter here because the same entry name appears under two headers. A file with `[drill] adaptive = yes` and then `[decoder] adaptive = no` must read as drills on and decoder off. Turning the drills off must touch only the drill line, and changing the decoder must touch only the decoder line. Section names and keys are case-insensitive, and CRLF files must work, so `[Drill]` with `ADAPTIVE = off` counts. A good value followed by a damaged one keeps the good value, and the damaged line should be reported as passed over. An `adaptive` entry under `[copy]` is not ours and leaves the defaults in place. When there is no `[drill]` section, rewriting appends a blank line, then `[drill]`, then `adaptive = false`. I am not writing a help comment for it for now, unlike keying and copy.

In this test file I need a `drilling(adaptive, decoderAdaptive)` helper. PrintTo must print the new field, or failures will be hard to read. Then come read cases for the header casing, the two sections kept apart, a good value followed by damage, and the wrong section. Rewrite cases cover a new section, the drill line alone, and the decoder line beside the drill one. The round-trip test gets a drilling wanted. The pieced-together fuzz test gets a "[drill]" piece and two drilling wanteds, so random files mixing `[decoder]` and `[drill]` with stray `adaptive` lines still round-trip without losing other lines. A passed-over case checks that an `adaptive = sometimes` line is flagged at its line number, while the good line after it is not.

Outside the preferences, the board model interface needs a `drillAdaptive()` query that returns the preference. The panel needs a button that shows and toggles it. The app needs to build drill weights only while the preference is on, and presumably save the preference when the toggle is pressed. Those parts have their own tests. Whether the toggle really persists through the save path is worth checking once everything is in place.

The weights logic itself stays out of the preferences code. Here I only want to pin down the reading, the rewriting and the separation between the two `adaptive` entries.